The setup window is hard to use without a mouse or with a screen reader. Its controls carry no spoken names, the About text has nothing to name it, and Enter does not press the focused button. Keyboard and screen-reader users should be able to read and operate it like the other windows.

Today TSetupForm::FormCreate loads the language file and builds the profile link, and nothing more. Controls that sit next to a label are not named after it, so a screen reader probably reads them without context. Enter on a focused button probably does nothing useful. The other windows (account list, GUID input, set timestamp) are getting NameControlsAfterLabels, and the account list and set timestamp windows PressFocusedButtonsOnEnter too, so the setup form should use the same shared helpers: NameControlsAfterLabels for the label buddies and PressFocusedButtonsOnEnter for the buttons. I won't hand-name each control.

The naming has to run after LoadLanguageForm so the names come out in the captions' translated language. The About memo, _AboutMemo, has no label of its own. The nearest caption is the title of its tab page, TabSheet2 inside PageControl1, so I name the memo from that tab's text. I pass that text through SpokenCaption so the accelerator and any trailing colon are dropped. I'll look up the tab by indexOf rather than a fixed index so the name stays right if the pages are reordered. A keyboard test should check that Enter presses the focused button. It should also check that the memo's accessible name equals the spoken tab caption.